The registry file tests have grown heavy and loose at once. They repeat checks that the replacing-file tests already cover, such as planting every kind of object at the new file's name and leftovers under older names. They cap the file size limit by hand with setrlimit and SIGXFSZ, and never put it back. The locked-folder test checks what the child reports only piece by piece, by prefix and substring, so a change in wording slips through. I want shorter tests that still pin the whole report exactly and share one way of capping file size.

Today RegistryFileTest carries its own copy of the FIFO, link and directory cases in WhatStandsBesideTheFileIsNeitherFollowedNorOpened. It runs each of them under two names and counts which names the save tried. AWriteCutShortBesideTheFileLosesNothing also plants a "registry.txt.new-d1ed00" leftover. The replacing file's own tests are where the kinds of planted objects belong. So here I want one representative case: a symlink at "registry.txt.new-taken1" leading out of the folder. The name generator returns "taken1" first and "fresh1" after. I check that it was called exactly twice, that the link is still a symlink, that the outside file still reads "outside\n", and that the folder holds only two names, so no new file was left. The comment will point to replacing_file_test.cpp for the full set of kinds.

The locked-folder test is the biggest change. The child now writes lines tagged "listing", "first", "damaged-load" and so on. The parent picks them apart with reportOf and statusText and checks them with starts_with, ends_with and find. Whole parts of several messages go unchecked that way, including the damage reason and the line number in the partial case. I would rather have each step print its status and message as one line, with the status through std::to_string, and compare the whole report to one expected string. That drops reportLine, reportOf, statusText and sstream. The damaged and partial cases follow the same load-then-save pattern, so a loop over name/text pairs covers both, and the later check that each ".damaged" copy holds the original text can reuse the same pairs. I'm changing the damaged text to "\\Registry\\Cut\n", which has no end line. That makes the expected reason concrete: "it does not end with its end line (cut short?)". I also drop the "listing refused" sanity check and the second "again" save. The exact warning text already shows that the folder could not be flushed because of EACCES.

For the full-disk step, the current code ignores SIGXFSZ and lowers RLIMIT_FSIZE to 512. For that it first loads a grown registry with about a thousand bytes of binary data so the write passes the limit. It never restores the limit or the signal, which is tolerable only because this runs in a child. The replacing-file test does the same dance by hand, but saves and restores both. A shared testkit helper that sets the limit and the signal and probably restores them on scope exit serves both tests. With a limit of 0, any write fails, so the grown registry is no longer needed and a one-key load is enough. I give the refused save a fixed name generator returning "full01". That lets the expected message name the exact new file, "registry.txt.new-full01", followed by strerror(EFBIG).

In the child, ProgramRun for the refused save stays alive while the limit is in force, and the save runs inside that scope. The parent still checks that registry.txt keeps savedContents, so the refused save changed nothing. It also checks that exactly 5 names remain in the locked folder, so no new file was left.

The includes follow the code: csignal, sys/resource.h, sstream and open_fifo.h go, and utility for std::pair comes in along with the new helper's header. Some of the remaining includes, such as functional, may now be unused and need a look.

The tests should pin down the full message text of every step, in order. They should check that the passed-over link is neither followed nor replaced, that the ".damaged" copies match what was written, and that no stray new files remain after a save.